The wizard brings a page forward by stacking it on top of the others, so the pages behind stay live. A select button or picture box on a covered button page can still take a key or a drop from another program. Which page is in front can only be worked out from the stacking order, and the About page only ever sinks to the bottom. I want exactly one wizard page visible at any time, and the form should know which one. Choices should count only on a visible button page. OK on About should return to the page that was up before, with all step buttons locked while About shows.

Right now every page change is a `raise()` or `lower()` on some `ui.picStep(n)`. `Do_Step` raises page 2 when `iStep == iLastStep` and page 1 otherwise. `Show_Finish` raises 3 and `showAbout` raises 4. `cmdOk_Click` lowers 4 again and switches on buttons 0, 1, 5 and 6 one by one before `Check_iStep`. Nothing records the page in front. `onButtonPage` guesses it from `iStep`, and the test helper finds it by asking `childAt` what sits at the centre of page 0. Covered pages stay visible underneath, so their controls can still take focus and drops. That is the real fault. The raw indices 0 to 6 in `cmdStep_Click` and the `iStep >= 1` checks scattered around also hide what each branch means.

I'll make the form keep a `shownPage_` and route every page change through one `showPage(Page)` that shows that page and hides the rest. Then visibility and the recorded page can't drift apart. A single `Pages::ofStep(iStep, iLastStep)` turns a step into the menu-type, button or file-name page. `Do_Step`, `goNext` and `Complete_Step` then ask that mapping and stop repeating comparisons on `iStep`. That matters because the old `Do_Step` put up page 1 for any step short of the last, step 0 included. `Complete_Step` meanwhile treated step 0 as a page of its own. `onButtonPage` becomes `shownPage_ == Page::Button`, which also covers the About and finish pages sitting over a button step. `cmdStep_Click` switches on a `StepButton` enum so each case names its button.

For About I'll remember `pageUnderAbout_` before showing it, and have OK return to exactly that page. Lowering only worked because everything else was still stacked above. It would do nothing once the other pages are hidden. The button locking moves into `Manipulate_Buttons`: `showAbout` calls it and `cmdOk_Click` relies on `Check_iStep`. This avoids keeping two hand-written enable lists next to the general rule. I still need to check that `Manipulate_Buttons` really disables all seven buttons while `shownPage_` is About. I also need to check that `Check_iStep` after OK gives the same result as the old explicit enables. That matters most when About was opened from the finished page, which locks Back, Next and Finish.

Other callers must stop raising directly. `Show_Finish` and `returnToFileNamePage` switch to `showPage`. The tutor text should be chosen by page rather than by step. The drop and select handlers rely on the new `onButtonPage`. The form's constructor probably has to call `showPage` once so only the first page starts visible. That still needs a look. In `Complete_Step` the preview copy now happens on every page except the menu-type one. That matches the old `iStep >= 1` condition only if `ofStep` maps steps below 1 to the menu-type page, so I must write `ofStep` that way.

Tests should replace the `childAt` probe with `shownPage()`. They should also report "?" whenever any page other than the shown one is visible, so a leftover raise shows up at once. The walks should pin down several things. About disables all step buttons, and OK brings back the same page with the right buttons. Step 0 shows the menu-type page, and going back from step 1 lands there. A drop on a picture box or a key on a select button is ignored unless the button page is the one showing.